The ZEL_DATABASE environment variable, with its fallback to the default administrative database, is read in several separate places, each with its own copy of the getenv-and-default logic. That lets the copies drift apart. The wanted outcome is that every caller, including the instance's user module, gets the configured administrative database name the same way.

Today S_read_admin_database in this file calls getenv("ZEL_DATABASE") itself and falls back to DB_ADMIN_DATABASE_DEFAULT before copying the result into S_admin_database with snprintf. The instance-open code has its own S_admin_database_from_env that does the same thing. The connect module has a third copy inside db_admin_database_name. The connection state is moving into a single DB_CONNECTION, and the connect module now exposes db_admin_database_configured as the one place that reads the environment. So this file should call that function and drop its private getenv, which also lets the stdlib.h include go.

I use the configured reader and not db_admin_database_name on purpose. The latter prefers the name stored on the connection once an open has set it. Switching to it would change what this module reports, not just remove duplicated code. The snprintf into S_admin_database still truncates to the buffer size as it does now. A test should pin down two cases: with ZEL_DATABASE unset the reported admin database is the default, and with it set it is the variable's value.